The live loop keeps each strip chart's points, their arrival times and the gloss-factor trend in separate parallel arrays. Every new value has to be shifted into all of them by hand, in step. The monitor panel and the tests also reach into these arrays directly, index by index. This makes it easy for points and times to drift apart, and for a reset to clear one array but not its partner. I want the shown values kept as one history that advances as a whole. Callers should read the charts, the trend and the times from it, and reset the trend, without knowing how it is stored.

Right now SetPanelData pushes every shown measurement into seven arrays. rawbuf, normbuf, intbuf and gfbuf are flat buffers of kGraphBufValues doubles that take triples through appendTriple. timebuf holds one time per point. trendBufGF and trendTimes take single values. Two helpers do the moving: Shift, which zero-fills whatever it vacates, and pushTime. After an outage, a pending gap adds a NaN triple to each chart and a NaN to the trend, with a time of 0 beside each. Nothing ties the arrays together except the fact that this one function touches all of them. MonitorContext exposes the trend and its times as two spans, and ResetMonitor zero-fills the two separately. The tests write things like normbuf[3*j] and timebuf[j] directly.

My plan is to gather all of this into one history object that the live loop owns. Each call to SetPanelData adds one entry carrying the four traces and receivedMs. Readers get views of it: a strip by Strip, the trend (or its last n values), the trend times, and resetTrend. MonitorContext then carries a pointer to the history instead of the two spans. ShowMonitorData copies history.trend(n) and trendTimes(n), and ResetMonitor calls resetTrend in place of its two fills. I prefer this to simply adding an accessor over the existing arrays. An accessor would still leave every writer responsible for the shifting, and the shifting is where the lockstep can break. Once the arrays live inside the history, Shift, appendTriple and pushTime have no callers left here.

The outage gap needs care. The NaN entry is what stops the charts from drawing a line across a gap in the data, and the trend statistics skip it. I have to check that the history or its caller still records the gap after m_gapPending is handled, so that this behaviour is not lost. The zeros also matter. A reset trend and times that were never filled both read as 0, and the monitor treats a time of 0 as an empty slot. The history has to keep that meaning.

The tests move to the new interface. They fill through mutableHistory().append and read through history().trend(), trendTimes() and strip(). That makes them depend on how entries age out, not on index arithmetic. The tests should pin a few things down. After a frame, the last trend value equals the gloss factor shown. After RESET, the whole trend reads 0. Only entries whose receivedMs is nonzero count as held. A strip filled through the history scales and hovers just as it did before.